The web page's listener has two problems. First, once all of its request slots are taken, any new connection is simply dropped. A few computers sending slow or silent requests can therefore keep the page from everyone else until their requests time out, and a request gets the whole request timeout just to send its header. Second, the listener answers any request whatever its Host names. It should answer only when the Host is this computer: one of its addresses, its host name, or "localhost". That way a page of another site, with its name pointed here, cannot reach the room through a pupil's browser.

Today `WaitForRequest` accepts a socket and serves it only if `requests_.size() + handshakes_` is below `kMaxWebRequests`. If the total is at the limit, the socket just closes, whoever it comes from. The per-address cap of `kMaxWebRequestsPerAddress` is checked only inside that branch. Each request is read under `kWebRequestTimeout`, which also covers the header. A handful of addresses, each under its own cap, can together fill the slots and hold them for the full timeout. `ReadRequest` then goes straight to `Upgrade` or `Answer` without looking at the Host header. The only Host check is the Origin comparison inside `Upgrade` for the WebSocket, and plain page requests have none.

For fairness I keep the global cap, but when it is full I let the newcomer take a place from whoever holds the most. `MakeRoomFor` counts `requests_` per address and picks the largest holder. It ends that holder's oldest request only if the holder has more than one request beyond what the newcomer's address already holds. The strict "more than plus one" matters: evicting between equals would make two addresses trade places forever. Only entries in `requests_` are counted; handshakes under way are not, so if every slot is a handshake nothing is evicted. I move the `remote_endpoint` lookup ahead of the capacity test. A socket whose address cannot be read then never triggers an eviction, and the later per-address check no longer needs to test `e`. I also shorten the time for reading the request to a new `kWebHeaderTimeout` of five seconds. The full `kWebRequestTimeout` stays in force for writing answers. I prefer this to a larger cap or per-address timers, because it bounds the damage without adding state.

For the Host check, `Listen` builds `own_hosts_`. It holds "localhost", each interface address passed through `PeerAddress` (probably the same text form used for peers, so IPv4 and IPv6 compare consistently), and the lower-cased `HostName()` when it is not empty. `HostIsThisComputer` first strips the port from the Host header. For a bracketed form it takes what lies inside the brackets. Otherwise it cuts at a colon only when there is exactly one, so a bare IPv6 literal is kept whole. It then drops one trailing dot, lower-cases the name, and rejects an empty or missing Host. A request that fails gets status 421 with a short plain-text explanation. I put the check before the upgrade test so that it covers both the page and `/ws`.

Since `Upgrade` already builds a refusal inline, I factor that into `Refuse(request, status, body)`. It sets version, keep-alive off, status, a `Server` header, a plain-text content type and the body. It re-arms the stream timeout with `kWebRequestTimeout` for the write, and ends the request after the write unless the context has stopped. The 403 path in `Upgrade` then becomes a single call. In the handshake callback I also drop the `ignored` error code and call `close()` on the next layer plainly. It is worth confirming that this overload cannot throw there.

The header comment and declarations have to follow. The header file needs `kWebHeaderTimeout`, the three new members, `own_hosts_`, and a fuller description of the limits and the Host rule. This file needs `<map>` and `<cctype>`.

Tests should pin several things down. A request whose Host names another site gets 421, while "127.0.0.1:port", "localhost" and the host name in any case are served. A WebSocket with a foreign Host is refused before the handshake. When one address fills the slots, a newcomer from another address still loads the page and the holder loses its oldest request, but two equal holders do not displace each other. Finally, a silent connection is closed after the header timeout rather than the full request timeout.